The binding template headers currently live under script_runtime/binding, and the generated core class list lives under bindings/core_generated. Both are being moved: the templates to a top-level binding_templates directory and the core list to bindings/cc. Every module header and binding source needs to include them from their new locations so the project still builds.

This header sets up the 3D module with BINDING_MODULE cc_3d. It first expands names.h over the core class list so that base classes can be resolved, then closes that pass with end.h. After that it opens declarations.h and expands the threed class and value-class lists, and closes with end.h again. The include paths still point at script_runtime/binding/expand and bindings/core_generated, so once those files move the paths no longer resolve.

I am only rewriting the paths. The order of the passes stays as it is, and so do the BINDING_MODULE define and the threed .inc paths. The same rename has to happen in the builder, extension, physics, audio and sound module headers, and in manual sources that use Manual.h, Messages.h and Binding.h. The bridge header also moves, to a top-level bridge directory. The build's include directories probably need to expose the new roots. A full build should be the check, with no stale script_runtime/binding includes left anywhere.